Picture loading reports trouble poorly. A texture load answers only 0 or -1, so a caller can't say which file was missing or why. A path with no extension, or one the loader doesn't know, takes the whole program down through a logged fatal error. The previewer and the show loader need to survive a bad data folder and say what is broken, for example when a reload fails. Loading should hand back a failure the caller can read, worded in the caller's terms and naming the file. Optional pictures should be allowed to be absent without counting as a failure.

Today `texture::load(path, n)` returns an int. It gives 0 on success and -1 when the file is missing or the path is null. On failure it leaves the existing pixels, width and index as they were, and a fresh texture keeps a null `data` and a `count` of 0. The reader is picked by the extension after the last dot, so a relative path like `../../a.png` still counts as PNG. A path with no extension or an unknown one goes through a logged fatal, and the death test covers that with `expect_logged_fatal`. The int return throws away the path and the reason. The fatal path means a caller such as the previewer's reload can't keep the show that is playing when one picture is bad.

I want load to return a failure value carrying a message, empty on success and tested with `failed()`. Only the caller knows what a missing picture means for it. So load takes a third argument with the caller's own words for "missing". The failure message is those words followed by the path in parentheses, as in "gone (/…/none.png)". With a null path it reads "gone (no file)". If the caller passes nullptr for the words, the picture is optional, and a missing file is not a failure at all. This beats having load build a fixed message, which would read the same for a sky texture as for an envmap. It also beats a separate "optional" flag next to the words.

For a path with no extension or an unknown one, the failure should now be returned rather than ending the process. I expect it to still be logged with the same message text as before. The test moves to a helper, probably `fails_logged`, that checks the returned failure against the expected message and the log. The test group keeps its `textureDeathTest` name, though nothing in it dies any more. Whether to rename it I can leave for later.

The promises that must hold on failure stay as they were: pixels pointer, width and index unchanged, and a fresh texture left with null data and zero count. The optional case must keep them too, because nullptr words only change whether the result counts as failed. The JPEG and PCX name cut to 71 characters is unaffected, but those tests need the new call form.

Callers have to follow. The picture loader passed to `apply_ray_material_script` now probably returns the same failure type and takes the words. That script call gains the script's file name so messages can name it, and its result is read through `.message`. `scene.init()` probably reports picture failures too, so tests should check its `failure_text` is empty. The tests on pictures from other tools switch to comparing `.message` with "". The show loader and preview player need a look so a failed load propagates instead of being dropped.

The texture tests should pin down several things. A successful load has an empty message. A missing PNG, JPEG or PCX gives exactly the caller's words plus the path. The same missing file with nullptr words is not failed. A null path reads "(no file)". The unknown-extension cases come back as logged failures with their old messages. The unchanged-on-failure properties still hold for an existing texture and a fresh one.